The pivot grid only reports double clicks that land on data cells, so callers cannot react to double clicks on row or column headers, field buttons or the prefilter bar. The view also lacks some header interaction: it has no context menu for a header field and no expand/collapse click on group headers. The view should report any double click over the grid and let callers use its hit test to find out where it landed. It should also offer these header interactions, keeping expansion state consistent with the engine.

Today the view declares a private nested Painter class that does the drawing, and the signal cellDoubleClicked covers only cells. Because the geometry of things like the prefilter checkbox and its button is worked out only while painting, mouse handling has nothing to test clicks against. I am dropping the nested Painter and moving painting into const member functions: cells, column headers, row headers, single header cells, field areas, field buttons (with a ghost mode for dragging), the prefilter bar and the drag indicator. The prefilter bar can then store prefilterCheckRect_ and prefilterButtonRect_ in mutable members during paint for the click code to read. I am adding columnKey, computeColumnWidth and computeRowLevelWidth for sizing, showHeaderMenu with a reusable headerMenu_, and handleExpandClick. I am renaming the signal to doubleClicked so it fires for any double click, and every connection to the old name has to be updated.

To draw and toggle the expand state, the view needs the same path key that the engine uses in isExpanded. So I am moving the key building out of PivotEngine::setExpanded into groupPathKey, and setExpanded then calls it. The combined prepend still gives index, 0x1e, part, 0x1f per level, so the keys stored in expandedOverrides_ do not change. Tests should pin that key format and check that root and "others" groups are still ignored. They should also check that a double click on a header emits doubleClicked with the right hit, and that clicks inside the stored prefilter rects are recognised.